The trigger-zone importer needs a box collision shape over a mesh's bounds. It uses one for box zones and falls back to one when a triangle mesh or convex hull will not cook. Today that box is built by a private helper in the actor-creation code, so trigger zones cannot reuse it. The box should come from one shared place, so that actors and triggers get identical boxes.

The anonymous-namespace `boundsBox` in the actor-creation code builds an `NxBoxShapeDesc` from a `MeshBounds`. It sets `half` as dimensions and `centre` as the translation, and applies a half turn about X. That quaternion is built from the single-precision half angle, the same way the engine's angle-axis rotation builds it. The turn maps the box onto itself, but it still changes the stored pose, so a second copy in the trigger code could drift from the first. I'd rather move the function next to `meshBounds`, expose it as `createBoundsBoxDesc`, and have `createActorFromMesh` call it.

The header has to pull in the PhysX descriptor types and should document the contract. The result is new and owned by the caller. Its shape group is 0 and everything else keeps the descriptor defaults. Trigger code then overrides the group, which it is free to do. A test should pin down the dimensions, the centre, the exact quaternion bits from the float half angle, and group 0. It should also check that actor boxes come out unchanged.